Every concrete sampler (TPE, Sobol, grid, CMA-ES, auto, NSGA-II) is registered with the Python module through its own top-level call, so adding a sampler means editing the module entry point again. Sampler class registration should be grouped in one place. The Python-visible API must stay exactly the same.

Right now the `_tarvex` module init calls `bind_storage`, `bind_study`, `bind_samplers`, and then a separate binder for each sampler class: `bind_tpe_sampler`, `bind_sobol_sampler`, `bind_grid_sampler`, `bind_cmaes_sampler`, `bind_auto_sampler`. After that it calls `bind_multi_objective`, then `bind_nsga2_sampler`, then `bind_pruners`. The NSGA-II sampler is bound after `bind_multi_objective`. That is probably because it refers to multi-objective types, and pybind11 needs those types registered before it can name them in signatures and defaults. I plan to replace all six calls with one `bind_sampler_classes` placed right after `bind_samplers`, which also moves the NSGA-II binding ahead of `bind_multi_objective`. I need to check that this is still correct. If it is not, NSGA-II stays out of the grouped call, or the grouped call goes after `bind_multi_objective`.

Other files also need changes. The shared binding header must declare `bind_sampler_classes`, and some source file must define it by calling the existing per-sampler binders in a fixed order. The old individual declarations can be kept internal or removed. Tests should import the module and construct every sampler, NSGA-II included. They should also check that signatures and docstrings still render the correct Python type names and not raw C++ ones.